A setup record read from an old or damaged file can hold 0 or 1 in the spectrum length, shift or bin settings. Such values once caused a division by zero or a loop past the spectrum buffers. The sanitiser should bring each of them into a workable range, so the spectrum code can rely on them when the spectrum window is opened.

Today `SanitizeSetup` only caps these fields from above. `FourierLength` is held at most 65536, `SpectrumLastBin` at most `FftLength / 2 - 2`, and `SpectrumFirstBin` at most `SpectrumLastBin`. `SpectrumShift` is not checked at all. A zero in any of them passes through, and so does a first bin equal to the last. That matters more now, because the "спектр" command is being wired up to show the spectrum window, and those values will be read there.

I'll switch to `Within` with lower bounds: `FourierLength` in 4..32768, `SpectrumShift` in 2..65535, and `SpectrumLastBin` in 2..`FftLength / 2 - 2`. Then `SpectrumFirstBin` is held at most `SpectrumLastBin - 1`, which keeps it strictly below the last bin. The order matters. `FftLength` is repaired earlier in the function, and the last bin must be clamped before the first bin is bounded by it. The tests should pin down zeros going to 4, 2, 2, 0; a first bin of 5 against a last bin of 1 ending at 1; 65536 dropping to 32768 with first 2046 becoming 2045; and in-range values kept unchanged. The existing sanitiser test should also cover `FourierLength` 1 and `SpectrumShift` 0.